The OpenVPN integration tests are flaky in two ways. First, the API address they point at is a closed local port. Every request is refused right away, so the transport keeps deciding the API is unreachable every few seconds. Each time it does, it marks the statistics of whatever tunnel is up as broken and counts a failure, at moments the tests don't control. Second, the tests compare state texts against English strings, so they fail on a desktop set to another language. The suite should give the same result regardless of timing and the machine's locale.

Right now initTestCase sets NOXEL_API_ADDRESSES to port 9 on 127.0.0.1. The comment assumes nothing listens there, so any request fails harmlessly. It isn't harmless. A refused connection is a fast, definite failure. The transport keeps retrying and, every few seconds, declares the API unreachable. That judgment marks the current tunnel's connection statistics as broken and counts a failure. Whether a given test sees that depends on when it happens relative to its checks. I want a failure that never arrives. So I'll give the fixture a QTcpServer member that listens on localhost at an OS-assigned port and accepts but never answers. Connections should sit pending and requests simply wait. I'll build the address from serverPort() so nothing depends on a fixed port, and I'll QVERIFY that listen succeeds. I'm probably relying on the transport's own request timeout being longer than any test. That's worth a look, because if it isn't, a timeout would bring back the same flakiness in a new form.

The other issue is language. The state texts compared in this file are English literals, but Core picks up the desktop locale. In createCore I'll call localeManager()->setLanguage("en") right after initialize(), and assert translatorCount() is 0 so the test fails loudly if a translator is still installed. The language choice is stored, so a Core created again later in the same run also starts in English. Setting it again on every createCore costs nothing.

The member has to be declared before m_server and m_core, so it outlives the core that points at it. A test should pin down that, under any locale and any run length, the tunnel's statistics stay unbroken and no failure is counted.